The focuser's Alpaca server keeps one shared Connected state, so one client disconnecting cuts off every other client. Connected should be tracked per ClientID. Requests whose Host or Origin headers do not fit the listen setup should get a 403 before any body is read.

Today `Ids` reads ClientID and ClientTransactionID but keeps only the transaction id, so `Device` cannot tell clients apart. `TAlpacaFocuser` holds a single atomic connected flag. The fix is for `Ids` to return the ClientID through a second out parameter and for `Device` to pass it into `Put`. The focuser then keeps a set of connected ClientIDs, and a missing ClientID counts as client 0. Halt stops depending on the connected state, so no client's state can keep a move going.

The Host/Origin check must run before the library reads a body. That rules out doing it inside `Device`, so I declare a `Front` hook. It calls `RefusedOrigin` with `IsLoopbackListen` and the port, writes 403 when the answer is non-empty, and otherwise returns Unhandled. Tests should cover two clients where one disconnects and the other stays connected, a malformed ClientID getting 400, and a mismatched Origin getting 403.